The manager needs to put a stored note on the desktop as a loose copy: not tied to its file, not naming that file in the "File: " subcaption, but keeping the note's saved time stamp. Today a note window can only be a new note, a copy carrying the file as its tag, or a note tied to a file. On top of that, the window's state is spread over several loose fields and the caption menu's check marks. So the caption kind a note saves or keeps depends on which menu item happens to be checked. The session end also needs every open note in window order.

Right now a note window keeps its state in several places. The file it is tied to lives in m_noteFileName and is copied into m_Note.FileName during Form_Load. The path the "File: " subcaption shows lives in m_tag. The "count changes as unsaved" flag is m_isDirty, and the unsaved-changes flag is m_changed. The caption kind is stored as a bare int in m_Note.CaptionType, but in places it is read back from the menu. refreshFromWindow takes the first checked of the first three subcaption items, so a FileName caption is never carried into the kept record. SaveSettings looks among four items, and PerformSave asks whether the FileName item is checked. Form_Load also decides "stored note" by whether m_noteFileName is non-empty. That quietly ties the load path to the file name rather than to where the note came from.

Adding a manager copy on top of this would need yet another combination of m_tag, m_noteFileName and m_isDirty. I would rather fold all of it into the note model that m_Note becomes. It gets FileName for where Save writes, ShownFile for what the subcaption names, TracksChanges, Changed, and a typed CaptionKind. The accessors then just read fields: NoteFileName, IsDirty, shownFile (renamed from tagText) and isChanged. recordAsKept builds from m_Note.record(). The caption kind then has one source, the model, and no longer depends on check marks. I drop the menu-scanning checkedCaptionKind for a captionKind() that returns nothing when the stored number names no kind. applyCaptionType and SaveSettings both go through it. refreshFromWindow no longer touches the kind at all, because the record already carries the model's value.

The new origin is a ManagerCopy in NoteOrigin. load passes "tied" explicitly to Form_Load, so only NoteFile sets FileName. fillFromRecord sets the subcaption to the record's TimeDate for both NoteFile and ManagerCopy. It sets ShownFile for every origin except ManagerCopy, so the copy names no file. TracksChanges is set for all filled notes, so a copy's edits still count as unsaved. Passing the origin down changes one edge: a NoteFile record with an empty FileName is now loaded as a stored note, where before it was not. I think following the origin is the right rule.

Some smaller pieces go with it. readNumber becomes a template so it can fill a CaptionKind field directly, still range-checked against qint32 before the cast. An out-of-range value can therefore land in the enum, which is why captionKind() has to reject it. The hard-coded "Jottex" and "Jottex *" captions go. The title and message box use CaptionStrip::title(), and setChanged asks the strip to showChanged. The strip then owns the marker, and the header's CaptionKind and SaveKind enums move out along with it. PerformSave shrinks to one SaveNote call, recording the chosen path as ShownFile only when the save went through the dialog. A static keptNotes gathers recordAsKept for every window in windowList order for the session end.

I still need to check that the new model header gives FileName, ShownFile, TracksChanges, Changed and record() the meanings I rely on. I also need to check the callers of tagText and setIsDirty, since setIsDirty goes away.

Tests should pin down the following. A manager copy has an empty NoteFileName and shownFile, shows the record's time stamp, and has IsDirty true. A NoteFile note keeps both its file and its stamp. Save As sets shownFile and the "File: " text, while a plain save leaves shownFile alone. A FileName caption kind now survives into recordAsKept and the saved settings. An out-of-range caption number neither crashes nor gets saved. keptNotes returns one record per window, in order.